The add command and patch staging each work out a path argument's absolute spelling on their own. They also each spell out the "путь вне репозитория" error and its hint. The two copies can drift, so the same argument could be resolved or reported differently depending on which path took it. I want one shared resolution and one shared error report, so that both always behave and read the same.

Right now this file has a local full_path helper. It returns the argument as-is when it starts with '/' and otherwise joins it onto the root with a slash. check_inside_root and stage_argument both use it. stage_patch repeats the same ternary inline, and both check_inside_root and stage_patch build the identical print_error call with the outside-root message and hint. repo_relative_path already lives in a shared module, so the natural home for the joining and the report is next to it. I'll add repo_full_path and report_outside_root there and include the console header in that module for print_error. I prefer this to exposing full_path from this file, because the patch code should not depend on add's internals.

Behaviour must not change. An empty argument still gets joined onto the root, and an absolute one passes through untouched. check_inside_root still skips arguments that don't exist following links, even when they lie outside the root. A test should pin down the exact error text for an outside-root path through both plain add and patch mode.